The reader registry has no support for WordPerfect or Windows Write documents. Both formats often turn up under a .doc name. Today such a file is either rejected or sent to the Word reader, which cannot read it. I want WordPerfect files (4.2, 5 and 6, including ones wrapped in a compound file) and Write files recognised by their content, whatever their extension, and opened with a reader that extracts their text. Users with older archives get text back instead of a failure. Lookalike data, such as a WPC header of a different major version, must still not be claimed.

The registry keeps a list of entries, and each entry has a format name, its extensions, a content check and a factory. Detection goes through the content checks in order, with the extension as a fallback. The "doc" entry uses TMSWordDocument::IsWordData. Nothing recognises WordPerfect or Write bytes, so a WordPerfect file named a.doc either matches nothing or ends up with the Word reader. I'm adding "wpd" and "wri" entries that use the new readers' IsWordPerfectData and IsWriteData checks. They go before "doc", because a file's content has to decide ahead of its .doc name. A WordPerfect stream inside a compound file would probably look Word-like to a looser check, so putting these entries after "doc" would risk losing those files.

The detection cases in this test file need to pin down the edges. WordPerfect 6 and 5 named .doc come out as "wpd". A compound file holding a PerfectOffice_MAIN stream is "wpd". A "\xFFWPC" header with another major version is not claimed. WordPerfect 4.2 has no magic number, so it is recognised from a run of paired high-byte function codes. A lone 0xCB…0xCB pair followed by text must not be enough, or ordinary binary data would match. A Write file named .doc comes out as "wri". The factory test then checks that CreateReaderFor returns a reader that reports "wpd" or "wri" and yields the body text, with no comment, and no title via nullptr.

These cases depend on WordPerfectBuilder and WriteBuilder test helpers, so both have to be included. Real coverage comes from a separate corpus test that reads the wpd, wri and doc folders and checks recall against peer tools' text. The registry's other source file also needs the new reader headers.